Candidates built from only a start pattern or only a stop pattern sometimes get their row levels widened wrongly. A stray sighting across a pattern's corner gives an edge that points the wrong way, so the widened read area is off and reads go astray. Such lone-pattern candidates should keep their padded levels without the widening.

At present candidateLevels pads each level by step plus the left module width. It then always calls widenToPattern for the left and the right edge along `down`, stretching the top and bottom levels out to the pattern's reach. That is sound when both start and stop are present, since the edge direction is fixed by a real pair. When only one pattern is present, the edge may come from a stray sighting across a pattern's corner. Its direction is then off, and widening along it pushes the outer ends the wrong way. So I gate both widenToPattern calls on c.start.present && c.stop.present and leave the padding as it is. I prefer this to trying to correct the direction, because a lone sighting gives nothing reliable to correct it from.

The same round of work moves lookCloser so it runs only when the first pass reads nothing, followed by a re-read. Lone-pattern candidates probably still read through their padded levels. A test should show that a candidate with only a start, or only a stop, keeps its padded levels unwidened. It should also show that a candidate with both still gets widened.